A product's stock figures (units, costs, values) can grow too large to fit a currency value. Today that is only noticed afterwards, and only for products already stored. Saving a single transaction, a batch or an import should first refuse the specific entries whose totals would overflow, so that no product ends up with figures that can no longer be summed.

Today the Stock header offers per-product and all-product sums. AllProductStats reports overflowed products in a failed set after the fact, but nothing answers a different question: if these pending entries were stored, in this order, which of them would break their product's sums? The walk that sums rows reads only stored transaction fields, so it cannot take a row held in memory. I'll let it apply both a stored record and an in-memory TranRow, reading the price only for the types that use it. Then I'll add a query on Stock that takes the ordered entries and returns the positions of those that would overflow.

The edge cases come from order and edits. Each entry counts on top of the stored rows of its product and on top of earlier entries for that product that were accepted. A refused entry must not feed into later ones. An entry with an id of 1 or more is an edit, so the stored row with that id has to be left out of the sum. If a product's stored rows already cannot be summed, that needs its own decision; the implementation keeps that state per product. The clsDB layer needs a wrapper that converts clsTran rows and reports read failures, and the single-entry form and batch form should call it.

Tests should cover: an entry that overflows only when combined with an earlier accepted entry in the same batch; a later entry that still passes after an earlier one is refused; and an edit that does not count its replaced row twice.